Today the game reads and writes its files only relative to the working folder, which is assumed to be the program's own folder. When the game is installed system-wide that does not work: data sits in a shared location and scores cannot be written beside the program. Plain paths should resolve to wherever the game's files actually live, for reading and for writing, so an installed copy runs just as a portable one does.

Right now open_stream sends any non-empty URL without "::" straight to open_file_stream, so the path is resolved against the working folder. file_type also stats the path as given, with backslashes turned to slashes. Both assume the program runs from its own folder, and that assumption breaks for an installed copy. The lookup module chooses the layout at startup, and it already offers file_to_read and file_to_write. So in open_stream I will map the name through file_to_write whenever writeable is set, and through file_to_read otherwise. Read-write opens then land in the writable location. file_type should use file_to_read before the backslash conversion, so that it reports on the same file a read would open.

Protocol URLs such as incbin keep their current path, because the mapping applies only to plain paths. replace_file needs the same mapping through file_to_write. It must handle an empty result, which happens when there is no HOME. I still need to check what open_file_stream does when file_to_write returns an empty string. Tests should check three things. A relative read should find a data file in the installed folder. A write should go to the player's folder. file_type should agree with what open_stream would read.